The check box fields on property pages misbehave. A press that is released outside the box still counts, and Space does not toggle a box that has focus. The boxes should toggle like standard check boxes, with every toggle marking the page as changed and reaching the control on Apply.

Today every page's check box field is a qelCheck, the same control users put on their forms. PageField casts its control to qelCheck* to read and set its state, and PropertyPage builds those fields as qelCheck and hooks Click to MarkPageChanged. The test to pin down is this: press on the box, drag 200 pixels down and release there, and the state stays 1 and the page stays unchanged. Then Space on the focused box makes the state 0 and marks the page changed, and Apply disables the target control. The design control probably does not act that way, and I don't want to change it for users' forms just to fix the pages.

So the pages get their own control type, PageCheckBox, which PageField, PropertyPage and propSysTray all use. In PageField that means changing the include, the forward declaration and the m_check cast. While I'm in PropertyPage, its destructor should clear m_site and each field's onChange, onClick or Click handler, then unload while the page is still whole. That way focus or list-closing events during teardown can't reach the page or the designer.